On the contact map, a contact placed only by its country looks the same as one placed by its exact grid square, so users cannot tell a guessed position from a real one. Approximate contacts should be drawn differently, with dashed lines and hollow markers, and the legend should show that style too. Separately, map lines and markers should know which contact they show, so they can be related back to the contact table.

Right now MapPolyline has a point range, a stroke width and colour, a Sequence and a Layer. MapMarker has a position, a Title and a Sequence. Neither records which contact it shows, and neither records whether that contact's position is exact or only its country. LegendEntry has only a label, colour and count, so the legend can't show a separate approximate style. I'll add a Dashed flag to lines and a Hollow flag to markers, both defaulting to false. I'll also give both a Row index into the contact table. It defaults to a sentinel, kNoContactRow (all bits set), because home and DX lines show no contact, and zero is a valid row. I'm using flags on the existing structs rather than a separate approximate layer, so that ordering by Sequence and layer membership stay as they are. LegendEntry gets its own Dashed flag.

Elsewhere, the code that builds contacts has to set these fields from how each position was resolved. The page script has to draw dashes and hollow markers. Any serialisation to the page probably needs the new fields too. Tests should check the defaults, that a country-only contact comes out Dashed/Hollow with the right Row, and that home and DX lines keep kNoContactRow.